The chart-setup classes still carry generic form-designer names such as FrmChart, FrmRectangular, Form1, FrmClient and FrmCapacity. Their panel accessors are named the same way: frmRectangular(), frmCylindrical() and frmVertical(). These names say nothing about what each class is. "Cylindrical" is also misleading, because the vertical tank is a cylinder too. I want the classes, their headers and the accessors renamed so each name says what the thing does, and every test and caller updated to match. Behaviour must not change. The widgets' object names, which tests look up, must also stay the same.

This test of the dimension panels talks to the chart setup through FrmChart, which it includes from frmchart.h. It also imports FrmRectangular through a using-declaration, and I can't see that used anywhere in this file. It reaches the three dimension panels through frmRectangular(), frmCylindrical() and frmVertical(). It checks their layout, readiness, tooltips, length limits and selection behaviour. The cylinder panels are cast to CylinderPanel so the horizontal and vertical panels can be handled together in loops.

The problem is naming, not behaviour. "Frm" names say only that something was once a form. frmCylindrical() is the worst of them: frmVertical() returns a cylinder too, as the static_cast<CylinderPanel*> on both shows. A reader has to know that "cylindrical" means "horizontal cylinder". The same vagueness runs through the application side, with Form1 for the orientation choice, FrmClient and FrmCapacity. So I'm renaming the chart setup class to one that describes the chart-options panel. Its accessors become rectangular, horizontal and vertical panel, which matches how the tests already describe them ("the horizontal cylinder panel"). The other Frm classes get descriptive names in the same pass, along with their headers.

I could leave the old names in place as typedefs or forwarding accessors and migrate callers gradually. But every user I know of is in this project, mostly tests, so two sets of names would only prolong the confusion. A clean rename keeps one vocabulary. CylinderPanel already has a good name and stays as it is.

One thing I am deliberately not touching is the Qt object names. The tests find widgets and compare panels by strings like "frmChart", "frmRectangular", "frmCylindrical", "frmVertical" and "Form1". The layout test also compares each panel's objectName against an expected string. Those strings are how the widgets are identified at runtime, and probably how other lookups find them. Renaming the C++ types must not alter them. So in this file the panel table keeps "frmRectangular", "frmCylindrical" and "frmVertical" as expected names, while the accessors feeding it change. The mismatch between "horizontalPanel" and the object name "frmCylindrical" is intended.

Beyond this file, several things have to change together. The headers for the chart, heads, client, orientation, capacity and main window classes get new file names. The chart options test class itself is renamed, including its signal connections to chartStored and aboutToExit. The orientation-panel test's helper that checks exactly one panel is in view needs updating, as does the hostile-input test that types into the horizontal panel. The build's source and test lists probably reference the old header and test file names and still need a look. So do any helpers such as the test Host and whatever returns the chart from the running program, which now hand out the renamed type.

As for testing, the existing tests are the safety net. No assertion about behaviour should change, only the names used to reach things. The layout, hidden-thickness-row, readiness, tooltip text, length-limit and tab/mouse selection checks should pass exactly as before. The checks that compare object names and panelsInView against "frmCylindrical" are the ones that prove the runtime identity stayed the same. If any of those start failing, the rename leaked into something it shouldn't have.